When a download from the server's own pages is saved, the engine first writes it to "<name>.wkdownload" beside the chosen destination. It writes through any link at that name, keeps a "~" backup, and then renames the file over the destination. Files the program did not make at those side names can therefore be overwritten, followed to somewhere outside the download folder, or left with new backups. Saved files can also come out executable when the umask allows it. A download should land under its free, plain name and leave everything already there untouched, both inside and outside the folder. No stray backups should appear, and saved files should never be executable.

Today the program picks a free, plain name in the download folder and hands that destination to the engine. The engine does not write straight to it. It writes "<destination>.wkdownload" next to it, replaces whatever is already at that name (following a symbolic link if one is there, and keeping a "~" backup), and then renames the result over the destination. The program checks only that the final name is free. The two side names the engine uses are never looked at, so the free-name rule protects the destination but not the files around it.

That gap shows up in three ways. A link at "page.csv.wkdownload" pointing to "../victim.txt" would have the engine write the download into a file outside the folder. Plain files at "x.csv.wkdownload" and "x.csv.wkdownload~", such as another program's partial download and an older backup, would be replaced or shuffled. A "~" backup could also be left behind where none existed. Separately, the saved file's mode seems to come from the umask of the process, so under "umask 000" it could end up executable.

I could check the side names before handing over the destination, and skip to "name (1)" when they are taken. That would change which name a download gets for reasons the user cannot see, and the check could still race with the engine's write. The first case should still save as "page.csv", and the second as "x.csv", even though their side names are occupied. So I probably need the engine to write into a place only the program controls, then move the finished file into the folder myself under the chosen free name and set its mode explicitly. That way I never depend on how the engine treats links or backups. I still need to look at how the download code sets the destination and reacts when the engine finishes.

There are edge cases. A link sitting at the plain name itself, like "y.csv" pointing at the victim, must count as taken, so that download becomes "y (1).csv". A link at "y.csv.wkdownload~" must stay exactly as it was, neither followed nor replaced. The final file must be a regular file, not a link. Its permission bits must be within 0644 no matter what the umask is, so the mode has to be set deliberately rather than inherited.

The test places all of these things in the download folder before starting: the victim file one level up, links made with symlink, and plain files with known bodies. It starts the server with "umask 000; " as a prefix. For each row it opens the server's link page through the control channel, waits for that page to load, focuses the window with xdotool and clicks at 200,200 to follow the link. It then checks that the expected name was saved and holds the attachment body, which is the row's name.

Afterwards, every planted plain file must still be a plain file with its original body. Every planted link must still be a link with the same target. The victim must still read "the victim\n", and the parent folder must hold only "downloads" and "victim.txt". The download folder must contain exactly the planted names plus the saved names, with no ".wkdownload" leftovers and no new "~" backups. Each saved file, checked with lstat, must be regular with no mode bits outside 0644.